Number labels always come out with a decimal comma, but the new figure axes need labels in the data's own coordinates written with a decimal point. Very large values also fail to format and show "?" instead of their digits. Labels must be readable for any finite value, in either style.

FormatNumber clamps the decimals, divides the value by 10^exponent and writes it with std::to_chars in fixed notation into a 64-char buffer. It then rebuilds the text with a proper minus sign and swaps every '.' for ','. The comma is hard-wired, so any caller that needs a point has to patch the string afterwards. A fixed rendering of a large double also needs hundreds of digits. With a huge coordinate and exponent 0, to_chars runs out of room and the function returns "?". I add a boolean that picks the separator, so the existing rounding, sign and infinity handling are reused rather than copied or post-processed. I size the buffer for the largest double's integer digits, plus sign, point and up to kMostDecimals decimals. 400 should do, but I still need to check kMostDecimals to confirm it.

Every existing caller, probably the legend and factor text, must now pass comma explicitly so its output stays as before. Tests should pin the comma and point forms of the same value, a value near the largest double formatting without "?", a small negative that rounds to zero still printing without a minus, and infinities unchanged.